When two different source files in one batch run would produce the same output path, the second silently replaces the first's result. At best the run waits for the first file to finish and then treats its output as an existing file to ask about or overwrite. This happens easily, for example with same-named files from different folders written to one custom folder. Two different files of one run should never share a result. The second should be reported as failing because it clashes with the earlier one, and the run should go on. A file listed twice should still be handled like any existing result. The run's closing summary should also go out as a note line that a host may choose to leave out.

In `runFiles`, the destination is computed directly with `outputPath` from the current settings. The only guard is a scan of `begun`, the files still in flight: if one of them has the same destination, it waits via `logResults(true)` and then falls through to the `fileExists` check. So a different source aimed at the same path ends up asked about or replaced like any leftover file, and one of the two results is lost. The scan also only sees files still in `begun`. Once an earlier file has been logged and dropped from it, the same path simply looks like an existing file on disk.

I am keeping a `QHash` of every destination begun in this run, mapped to its source. When a new destination is already in the hash, `sameFile` decides what happens. If the source differs, I drain pending results so the log stays in order, add `sameDestinationMessage`, count a failure, and continue. If it is the same file listed twice, I only wait for the earlier write, and the existing-result path then asks about it as before. I am entering a destination into the hash only at `beginFile`, so a skipped file does not block a later one. The path itself now comes from `m_host.destinationAt(i, current)`. By default this is the same `outputPath` call, but a host can override it, for instance the command line with per-file subfolders. That makes the `OutputPath` include and `<algorithm>` unnecessary here. The finished message moves to `AddNoteToLog`, so a quiet host can drop it.

The parallel planner and the dry run need the same rule, so the behaviour matches across modes. Tests should cover several cases. Two distinct sources mapping to one destination should give one save, one failure with the clash message, and an untouched first result. The same file listed twice should still take the ask, replace or skip path. A file skipped at the prompt should not make a later same-destination file clash. Finally, the summary should go through the note channel.